The result exports carry their own copies of table clipboard formatting, picture cropping and PNG encoding, and these duplicate shared helpers elsewhere in the app. The duplicates should go, and the exports should rely on the shared code, so that clipboard output and images stay consistent with history and the app's result windows.

Right now copyAIContextWithImage in ResultActions crops the table picture and then encodes it with ResultExports::png. That function saves a QImage into a QBuffer as PNG. ResultExports also builds its own table mime data and does its own cropping, and these repeat logic that Clipboard already has. I am moving tableMime, headerRows and the cropping in tablePicture over to the Clipboard helpers. That leaves png with no purpose, so I am dropping it from the header and from the source, and the QBuffer include goes with it.

HistoryStore already has pngData for encoding images. I will call that from ResultActions rather than keeping a second encoder, so the file needs the HistoryStore include. I still need to confirm that pngData returns an empty QByteArray for a null image, because tablePicture gives back an empty image for placeholders. A test should check two things: copying AI context with a real image puts PNG bytes on the clipboard next to the text, and a placeholder leaves the text with no image part.